The standings printout is headed only by "Standings" with the section title and a date. It does not name the tournament. Its print job is just called "Standings". Long lines can also run past the page edge. The printout should carry the tournament's full heading, and its text should shrink until the longest line fits the page.

Today standings::print takes a title string and a QDate. The PrintService overload builds "Standings " plus the trimmed section title and opens a job named only "Standings". Entry lines go out in whatever font the page already has, so the width of a line depends on its names and scores and is never checked. Crosstable, team standings, fees ledger and wall pairings are moving to a shared tournamentprint::Heading. Standings should take that heading too, so every report names the tournament the same way.

I'll pass the Heading by value in the service overload and set its title to "Standings - " plus tournamentprint::sectionName(section, sectionTitle). The job is named through jobTitle, from the tournament and that title. In the printer overload I'll build every line first, including the heading line, and ask reporttext::fittingSize for a Courier size starting at 12 that fits printer.pageWidth(). Each page's header callback then sets that size, so every page uses it, not only the first. Tests should check that a very long player name reduces the size, that short lines stay at 12, and that the title and job name come out correctly. The callers that pass the date now need to build a heading instead.